Two engine test files each define the same private helpers for turning text like "e8/0 h9" into threat items, building a MOVESET from that text, and reading a MOVESET back as a vector. The copies can drift apart, and every new test would add another one. Both files should use one shared definition. The filter fixture comment should also describe c8 correctly.

Right now both test files carry identical anonymous-namespace copies of `items`, `list_of` and `contents`. `items` splits the text on whitespace. A word with a slash becomes `threat_item(sq(square), direction)`, and a bare word becomes `sq(word)`. I plan to move these into one header under `tests/engine`, in the `test` namespace next to `diagram` and `sq`. Each file then pulls them in with using-declarations, so the call sites stay as they are. I am not using a test base class or fixture, because these are plain free functions and `diagram`/`sq` already follow the same pattern. Once the local parser is gone, neither file needs `<sstream>` for its own code. The other file also no longer needs `<algorithm>`, and I will add `<algorithm>` here, since this file probably uses it directly. Both files should include what they use rather than rely on what the header brings in.

While I am in this file I also need to fix the fixture comment. It calls c8 a closed three, but c8 is actually weak because every five through it would be an overline. The behaviour should not change, so the existing filter and threat tests passing unchanged is the check that the shared helpers parse exactly as the local copies did.